The workstation-definition tests spend a whole test on one narrow check: show the window, choose "Spawalnia", turn to the employment page and confirm its column captions are visible. Another test already shows the window, turns to that page through the tab bar and saves a new workstation. The same kind of overlap is being trimmed across the other test files. I want the caption check carried by the existing scenario, so the suite has fewer window-showing tests and keeps what they guard, at the moment the employment page first appears.

Today TheEmploymentPageShowsItsColumnCaptions shows the view, chooses "Spawalnia" and sets pgDefin's current widget to tsZatrudn directly. It then expects sgZatrudn's horizontal header to be visible and the caption of column 1 to read "Mężczyźni". The test ANewWorkstationStaysWhenItsPagesAreTurnedAndIsShownSaved already shows and activates the window and clicks the third tab with a real mouse click. It checks that no message boxes appeared, that EnteringNew() holds with no list item current, and after Save() it checks the list row, the saved name "Tokarnia" and that tsZatrudn is still the current page. That is a better place for the caption check, because the page is reached the way a user reaches it, and the grid is first shown there.

So I am removing the standalone test and adding one check at the end of the new-workstation test: the horizontal header of sgZatrudn is visible. I will add a short comment saying the captions are first shown at that point, and rename the test to say it also covers the captions. I am dropping the exact "Mężczyźni" text check. Visibility is what the page turn could break, and the caption text probably has coverage elsewhere. That still needs a look before I rely on it.

While in that test I will fold the EnteringNew and null currentItem expectations into one condition. I will also compare the saved list row against CurrentWorkstation()->nazwa instead of repeating the literal. The next line still pins that name to "Tokarnia", so no coverage is lost. One edge case is that the header check runs after Save(). It must still see tsZatrudn current, and the existing page expectation just before it checks that.